The Wayland session tests do not drive the program the way a user does. Keys are sent straight to the program's X window, which skips Weston's seat and focus handling. The drop-down is opened by calling its button's click() in code, so no pointer is involved. Nothing checks that dragging the skin's own caption moves the window under a compositor, and that is the case most likely to break there.

The tests should make keys and pointer actions on the display Weston runs on, so input goes through the compositor to the focused window. They should also check that dragging the caption moves the window by exactly the distance dragged.

Today `SetUp` only requires `WAYLAND_DISPLAY`. `Xdotool` runs xdotool against the session's own `DISPLAY`, which is XWayland. The typing test calls `windowfocus` on the main window's id and then `key --window` with that id. The drop-down test calls `caja->BotonDesplegar()->click()` and looks for a visible `TPopupCalculatorForm` right away. The comment explains why: headless Weston has no input devices, and XWayland's own test input crashes it. So the keys arrive as X events aimed at one window. Weston never decides who has focus, and the pointer is never used.

That leaves a gap. A caption drag in a skinned, frameless window depends on the compositor taking a real pointer press and motion, and synthetic events sent to a window id cannot show that. I want Weston to run as a window on a host X display, named by `PANTALLA_ANFITRIONA`. Then xdotool runs with `DISPLAY` set to that host display, and Weston's seat takes the input like any user input and passes it to the window it has focused. The helper that does this replaces `Xdotool`. It sets the environment for the child process and waits 50 ms after each call so events can settle. `Id` is no longer needed, because nothing targets a window by id. Keeping `--window` events would have been simpler, but it cannot test a drag or a real click, which is the whole point.

Pointer placement has a catch. Weston reads where the pointer is when the pointer enters its window. A plain move inside the window could leave Weston with a stale position, so the pointing helper first moves to 1390,1090, outside Weston's area on the host, and then to the target. Weston's screen sits at the host's top-left, so screen coordinates from `EnPantalla` can be used directly as host coordinates. After each action the pointer goes to 1279,1023, the screen's bottom-right corner, so the cursor stays out of the screenshots `EnPantalla` compares. Keys now go to the window under the pointer. So the typing test first finds the main window on screen, points at a spot inside `Cuenta`, and waits for `isActiveWindow()` before typing.

The new drag test finds the main window, looks up its `TBarraTituloSkin`, and grabs the caption at its centre. It presses button 1 and moves in ten steps of (9,7) rather than one jump, so the drag code sees ordinary motion. Then it releases. It screenshots again and expects the window to have moved by exactly (90,70). An exact offset catches both a window that does not move and one that jumps by the wrong amount, for example from mixing up global and local coordinates.

For the drop-down, a real click at the centre of `BotonDesplegar` replaces the call to `click()`. The popup may now appear a little after the click instead of at once, so the search over top-level widgets goes inside `qWaitFor`. If it still fails, the message says the button did not open the drop-down. The check that the popup's top-left sits right under the box stays as it is.

The header comment needs to describe the new setup, and the stale note about headless Weston goes away. `sesion_wayland.sh` must change too. It probably needs to start a host X server, run Weston as a window on it with XWayland, and export `PANTALLA_ANFITRIONA`. The coordinates I use assume Weston's screen ends at 1279,1023 and that 1390,1090 lies outside it on the host, so the script's sizes need a look to make sure they match. `SetUp` checks `PANTALLA_ANFITRIONA`, so running the tests outside the script fails with a clear message.